The host session run goes through the capture tour and the panel tour, then signs in and lists workspaces, projects and assets. Nothing in it checks the other end of a capture: a panorama being tiled into KTX2 tiles and shown in the viewer. A break in that path would go unnoticed. The session should exercise the panorama flow as well, and report failure through its exit code when that flow fails, the same way the tours do. The session's includes also need to follow the plug-in headers that now live under a Core folder.

Today RunSession captures screenshots with RunCaptureTour, walks the UI with RunPanelTour, and signs in if it is not already authenticated. It then prints every workspace, project and asset through a file-local Await helper, signs out, and sets Result from bToured alone. The panorama viewer path never runs here. A panorama can fail to tile or fail to display, and the session still exits 0.

I will add a panorama step next to the two tours and declare it in its own header, HostPanoramaStep.h. It will be called as RunPanoramaStep(ScreenshotDir), so it writes its images to the same folder the tours use. I call it right after the panel tour and before the sign-in check, so it runs whether or not the subsystem is already authenticated, in the same place as the other UI steps. Its result is ANDed into the exit code, so Result is 0 only when bToured and bPanorama are both true. I will not fold it into bToured. That name means the tours, and keeping the two flags apart leaves it clear which step failed. The signed-out branch keeps its own result as before.

While I am in this file I will remove the local Await template. FHostLoop now has a static Await that takes an optional TimeoutSeconds, which defaults to 60.0. The local copy pumped for 60 seconds too, so the session's time-out stays the same. The local helper had a real flaw. Its callback captured stack locals by reference, so a completion that arrived after PumpUntil timed out would write into a dead frame. The shared version keeps its state in a TSharedRef. It copies into Out only if the call finished, and it drops a late completion without touching the caller. The test fixtures had their own copies of this helper, one of them with a 30-second pump, and they are moving to FHostLoop::Await as well. That leaves one implementation everywhere.

One change in behaviour needs checking. The old helper wrote Out when the callback fired. The new one writes Out only when the call completes before the time-out, so a timed-out call leaves Out untouched. Here that means the arrays stay empty and the loops simply skip, which is harmless. Message is only passed to LoginAsync's await and is not read back in the lines I am changing, but that is worth a quick look.

The include paths for OstraConstants, OstraEditorSubsystem, OstraPluginRelease and OstraSettingsKeys change to a Core/ prefix, to match where those headers now live. The build settings probably need to expose that folder, and I still have to confirm the include roots resolve for this host target. HostPanoramaStep.h and its source file also have to be added to the host build, and I need to check that nothing else in this file used the removed Await.

For testing, the session should fail with exit code 1 when the panorama step fails, even if both tours succeed. It should still return 0 when every step succeeds and the sign-in listing completes. A slow service that misses the time-out should give an empty listing, not a crash or corrupted output.